The favicon set's head lines link the icons and the manifest but carry no home-screen title or theme-colour meta tags. So pages show no short label on iOS home screens and no browser theme colour. The lines should add both, with values that match what the written manifest says.

Right now WebManifest returns only the dumped JSON text, and HeadLines builds its link lines from the prefix and whether an SVG exists. To emit apple-mobile-web-app-title and theme-color, HeadLines needs the manifest's short_name and theme_color. Working these out again in HeadLines from the request would risk disagreeing with the manifest. An existing manifest in the folder may keep its own members, and the dump replaces bytes that are not UTF-8 with U+FFFD. So I have WebManifest return a small struct holding the text plus those two strings. I read them back by parsing the text it just wrote, and I leave a string empty when the member is not a string.

MakeFaviconSet has to pass that struct to HeadLines and write out manifest.text. The meta contents go through AttributeText. The tests should pin down the default title and the colour, and a short name containing quotes and angle brackets that must come out escaped in the head lines.